The lite window forgets everything on close: on the next start the chosen folder and options are back to their defaults. It also ignores a folder dropped on it. It should remember its settings between runs and take a dropped folder as its start folder.

Today LiteWindow builds its options area with fixed defaults. closeEvent keeps no state, and the window does not override ShapedWindow's hook for dropped folders. So I add an override of TakesDroppedFolder that returns true. I add RestoreSettings, which reads a WindowSettings into the widgets, and CurrentSettings, which gathers them back for saving on close. BuildOptionsArea gets a start_folder parameter so the folder list opens on the remembered or handed-in folder rather than needing a second pass. FullWindow gets the same pair, so both windows share one settings shape. ProgramFiles gains a settings_folder, the user's config folder, which LocateProgramFiles creates like the mask folder.

One edge case matters. A settings file written by a newer version, or one that cannot be read, must not be overwritten on close. That would destroy data I do not understand. The store_settings_ flag records this at startup, and closeEvent must check it. Tests should pin that a newer-version file survives a close untouched. They should also check that a save-and-restore round trip gives back the same folder and options, and that a missing folder falls back sensibly. The shared ShowWarning message probably covers that last case, but this still needs a look.